The source file that reads the program's edit masks for Qt line edits also carries a complete one-line masked input dialog and a convenience function that opens it. Nothing in the program appears to need that dialog any more, so it is dead weight: extra widget code, extra includes and a public interface that has to be kept working for no one. Please remove the dialog and its convenience entry point, so the file does only one thing, reading edit masks, while the mask parsing and value extraction keep working exactly as before.

The file currently holds two things. One is the EditMask reading: EditMask::parse and EditMask::valueOf, which collects the characters of a QLineEdit's displayed text that are neither literals nor the blank character and returns them trimmed. The other is TInputQueryMaskDialog with the free function inputQueryMask. The dialog works out dialog units from the font's average letter width and line height, lays out a word-wrapped prompt, a line edit limited to 255 characters with the Qt mask applied, and OK and "Mégsem" buttons. It fixes its size and centres itself on the primary screen's available area. inputQueryMask runs it modally, returns false on cancel and otherwise writes back dlg.value(), which is simply mask_.valueOf(edit_).

As far as I can tell, no caller opens this dialog any more. I still need to search the whole project for inputQueryMask and TInputQueryMaskDialog before deleting them. If nothing uses them, the dialog is unused surface: it pulls in QFontMetrics, QGuiApplication, QLabel, QPushButton and QScreen only for its own sake. The same trimming of accessors and entry points that only tests still touch seems to be going on in neighbouring code, such as the period and date dialogs and the XML writer, so this fits that sweep.

I could move the dialog into a file of its own instead of deleting it, but that keeps code with no caller alive. The mask reading is the part other line edits depend on, so it stays, and the dialog goes. valueOf takes a const QLineEdit*, so the QLineEdit include must stay. Every other Qt widget and screen include can go. The file's opening comment should say that it now only reads edit masks.

Outside this file, the matching header still declares the dialog class, its members (prompt_, edit_, ok_, cancel_, mask_) and inputQueryMask. Those declarations have to go, along with any QDialog include that existed only for them. I need to check whether the header or the build lists depend on the dialog's moc output, since the class derives from QDialog and may carry Q_OBJECT. Any test that drives the dialog through onModal or similar has to be removed or rewritten against EditMask directly.

Afterwards, the tests should pin down that EditMask::parse still produces the same Qt mask for the program's masks. They should also check that valueOf still drops literals and blanks and trims the result when given a plain QLineEdit with that mask set. A clean build of the whole project is the real check that no remaining code reaches for the removed dialog.